The platform layer's enumerators don't follow one naming style. ScriptedUi::Kind, ControlKind, Property, Alignment, ImeMode and several others (BorderStyle, FormProperty, the ComboBox Style) use PascalCase values such as Kind::Message or Alignment::Center. The rest of the codebase's identifiers read as lower camelCase. This makes enumerator names harder to guess and lets the style drift further. The wanted outcome is every enumerator in these enums written in lower camelCase, with behaviour unchanged. The scripted UI's recorded events, the control kinds, the alignments and the IME modes should mean exactly what they do today.

Today ScriptedUi records what a headless run asks of a person. It does this by pushing Event values tagged with Kind::Message, Kind::Beep, Kind::Modal, Kind::Focus, Kind::OpenDialog, Kind::SaveDialog or Kind::Quit. messages() filters on Kind::Message, and beeps() counts Kind::Beep. Renaming the enumerators in the header to message, beep, modal, focus, openDialog, saveDialog and quit means every use in this source file has to follow. That covers messageBox, beep, runModal, focusChanged, both file dialogs, quit, and the two query helpers. Nothing else in the logic moves. The answer queues, the default answer, the popping of modal actions and files, and the text recorded for each event all stay as they are.

The lowercase names now shadow nothing harmful. Kind::beep and Kind::quit share names with the member functions beep() and quit(), but they are always written with the Kind:: qualifier, so lookup is unambiguous. I'm doing a pure rename rather than adding aliases or keeping both spellings. Aliases would leave two ways to name each value and defeat the point of one consistent style.

The same sweep has to reach the other enums. Alignment and ImeMode in the controls header keep their explicit numeric values. That matters because Alignment and ImeMode are stored as the old integer codes. FormProperty::hidden in Runtime::finishUnload and Property::focus in moveFocus need the new spelling. BorderStyle and ComboBox::Style need it too. Every test comparing against these enumerators needs the rename: the ruled-table tests, the reference-window tests that count Kind::modal events for Form13, the layout checks that skip ControlKind::line, and the design-conditions screen test. I'll also drop the controls.h include from the runtime source file if that file really no longer needs it directly. The compiler will confirm that, and it will catch any straggler, since the old names simply stop existing.

No new behaviour needs testing. The existing suite should pass unchanged apart from spelling. The checks that matter are the ones already there: messages() returns only message events, beeps() counts beeps, and the about box produces exactly two modal events named Form13.